The test `Fatal.WritesTheDiagnosticOnceThenUnwinds` assumes that its own first `velmo::fatal` call is the first fatal error in the whole process, so it expects the backtrace hint after it. When an earlier test in the same binary has already raised a fatal error, the hint is not printed and the test fails. The test should pass no matter which tests run before it.

Right now the test captures stderr around both `velmo::fatal` calls and compares the whole output to one fixed string. That string has the `VELMO_BACKTRACE=1` note right after "first failure". The note appears only once per process, after the first fatal error. So if another test in this binary reaches `fatal` first, the note has already gone out, this capture lacks it, and the exact match fails. The result depends on test order and filtering, not on the code under test.

I'll capture stderr separately for each call. For the first capture I'll accept either the bare diagnostic or the diagnostic followed by the hint. That is weaker than an exact match, but resetting the process-wide "hint already shown" state would need a test-only hook, and that is more intrusive. The second capture can still be matched exactly, with no hint. That keeps the main point of the test: the hint never repeats once a fatal error has occurred, whichever call printed it. I'll stream the actual first output into the failure message to make failures readable, and add a comment on why the first check allows both forms.